The main window builds its computation request along its own path, apart from the one the file-run code uses for the same computation. It translates the options into compute choices itself and patches in the period's end and the cut rows by hand. The two translations can drift, so a computation run in the window may not match the same computation logged, reported or opened again. The window should build its request from the same computation description, through the same route as a file run. The period's field names in its messages should match too.

Today `computeStarts` asks `computeChoices()` for a `ComputeChoices` and hands it to `choosePeriod` by reference. `choosePeriod` reads the zone from `choices.zone`, then, when a period is typed and cut, writes `choices.periodEnd` and `choices.fileRows` before `buildComputeRequest` runs. The file-run path's `request` does its own version of this: `computeChoices(c)` on a `Computation`, with `periodEnd` taken from `periodOf` when `to` is set. That makes two translations of the same thing. I'll lift the file run's piece into one public builder that takes a `Computation`, the grid, the format and the run options (locale, from/to names), and have both sides call it.

In the window, I start from `options.computation()`, set `exclude` to `exclusionCount()` so the box's count applies, and clear `from`/`to` unless `m_period` is active. A blank or forgotten period then adds no end to the request. `fileRows` comes from `m_period.fileRows()` afterwards, only when the period is active. `choosePeriod` loses its choices parameter and only cuts the grid. It now takes the zone from `options.zone`, which I expect matches what `choices.zone` held, though that needs a check. The quoted "From"/"To" names become shared constants, so messages from `periodOf` read the same on both paths. An invalid period still stops with a message before any request is built.

Separately, the session's own format moves into a loaded-file object that the format panel loads into directly. Every `m_format` read becomes `m_file.format`. `keepFormat` skips assignment when handed that same object. A test should check that the window's request equals the builder's output for the same `Computation`, with and without a period. It should also check that `periodEnd` is absent when no period is active, and that `fileRows` is set only for a cut period.